Building the per-observation table for a fitted model is wasteful on large data. With tens of thousands of observations it holds close to a million cells, and both the list of rows and each row keep growing and reallocating while they are filled. Building it should avoid that growth, and its contents must stay exactly as they are.

Today ObservationTable starts each row from an eleven-cell brace list: row number, Y, fitted value, residual, hat, sigma, Cook's distance, the standardized and studentized residuals, DFFITS and covariance ratio. It then appends one DFBeta per coefficient from First to M.K and the four confidence and prediction limits. The vector sized for those eleven cells therefore reallocates as the extra cells are pushed. Table.Rows also grows one row at a time up to M.N. Other parts of the output are being reworked so that very large tables can be formatted in parts, so building this table is the remaining per-observation cost worth trimming.

I will reserve M.N rows up front. Each row will reserve Table.Columns.size() cells before the eleven fixed cells are assigned into it, keeping the readable initializer list. Assigning from an initializer list does not shrink capacity, so the reservation holds. This relies on ObservationColumns producing exactly as many headers as cells per row, including the intercept case where First is 0. I should confirm that. Tests should show that the table's rows and cells are unchanged, with and without an intercept.